The test service's data stays frozen while it runs. Nothing else changes listings, photos or messages, so a client talking to it never meets incoming changes from other agencies. The service's operator should be able to make other agencies' data change on a fixed period. The choices should come from a seed, so a run can be repeated exactly. One agency's own data must never be touched.

Today main builds its parser with bind, port, data, demo, properties, photos, publicUrl, adminKey and maxBody. It fills TServerOptions from those and hands them to the server, and nothing there varies the data over time. The server side is getting a churn component: it takes a seed and a spared agency, runs on an interval when churnSeconds is positive, and has admin routes to trigger it on demand. TServerOptions gains churnSeconds (default 0, meaning only when asked), churnSeed (default 20261209) and churnSpared (7). What is left for main is to let the operator set the first two from the command line.

I add two options. --churn takes SECONDS and defaults to "0". --churn-seed takes N and defaults to "20261209", matching the struct default. Both are parsed the way --max-body is, with early exits through Fail and code 2. The interval must parse as an int in 0..86400, and the seed must parse as an unsigned number through toUInt. churnSpared gets no flag and stays at its default. A test should check four things: a negative value is rejected, 86401 is rejected, text is rejected, and 0 leaves the timer off while the admin endpoint still works. Running twice with the same seed should give the same sequence of batches.